The page reader turns a vertical bar before small letters into a capital I whenever the bar begins a word and the line's capital and ascender heights cannot tell l from I. Words in running text therefore come out as "Iay" or "Iow" instead of "lay" or "low". The bar should read as I only where a sentence starts: at the start of the text, or after a word ending in . ! ? or :, also when a closing bracket or quote follows that mark. Inside a sentence it should read as l. When the heights do separate the two, they should still decide.

Today `wort_entscheiden` settles a bar that could be l or I in three ways. If the line's capital and ascender heights are both known and differ by more than 0.02 x-heights, it takes whichever the bar's top is closer to. Otherwise it picks I when a small letter follows and no small letter comes before, and l in all other cases. That fallback only looks inside the word, so every word-initial bar before small letters becomes I. That is right for "In" or "It" but wrong in the middle of a sentence, where words like "lay" and "low" are much more likely.

I'll add a flag, `satzanfang`, that `text_lesen` passes in. It starts true for the region's first word and afterwards holds whether the last written word ended a sentence. The fallback only chooses I when the flag is set. I could try to guess sentence starts from capitals inside the word, but the word's own letters are exactly what is in doubt. The previous word's punctuation is firmer evidence. The height rule keeps priority, so lines where capitals and ascenders stand apart are unaffected. A new `satzende` helper strips trailing ) ] ' and " and then checks for . ! ? or :. An empty word, or one made only of closers, is not an end. In `text_lesen` each written word has to be built as a string first so that it can be tested. The new parameter defaults to true, so other callers probably keep their old behaviour, but they are worth a check.

The test should pin down several cases. With unknown heights, "Iay" inside a sentence becomes "lay" while "In" at a sentence start stays. Known heights override the flag: a bar as high as the ascenders gives "low" even at a sentence start, and one as high as the capitals gives "It" mid-sentence. A bar after a small letter is l. A lone bar stays I. For `satzende`: "end.", "(end.)", "said:" and "coming!'" end a sentence, while "word", "3,20", "" and "'" do not.